Today every read the server does against the repository's database goes through the pool, so reads contend with the writer. The I/O threads should be able to read on their own read-only connections. They must not reach the database before start-up has finished moving and compacting it.

At present build_state creates the AppState, runs the open_repo hook to open the data directory, and then loads former names and so on. AppState holds the repo but no readers, so no read-only connections exist and every read goes to the pool. I am giving AppState a shared Readers that hands each thread its own reader connection, opened lazily on that thread's first read. I build it in build_state right after open_repo returns and only when state->repo is set. The path comes from store::database_path on the repo's data directory. That ordering keeps any reader from opening the file before start-up has moved and compacted it.

A state built without build_state has no readers. Callers must still fall back to the pool when readers is null, and the read sites probably still need a look. AppState declares readers after repo, so the readers are destroyed before the writer closes. Tests should check three things: readers exists after build_state with a repo; it stays null when open_repo leaves no repo; and no reader connection is open (open_count is zero) until a first read.